On Linux, stopping knobvane from outside, whether by logout, Ctrl-C or a service manager's SIGTERM, kills it at once. The last readings it took from the controller may never reach the sound server, so the volume set just before the stop can be lost. Such a stop should let those last writes land within a short bound. The process should still end by the signal, so callers see the same exit status as before.

Right now nothing on the POSIX side handles SIGTERM or SIGINT, so the default action kills the process wherever it is. That can be between reading a byte and handing it on, or while PulseAudio writes are still in flight. A plain signal handler can't help here, because it may not lock or wait. So I block the stop signals in main before anything else starts, so every later thread inherits the mask, including the threads of the PulseAudio connection. A detached thread of my own then takes them with sigwait. When a signal comes, that thread waits, under a one-second grace, for the program thread to be at rest. It counts as at rest when it sits inside the wait in ReadFile or inside Sleep, and because the controller is read a byte at a time, everything read so far has been handed on by then. The stop thread keeps the rest lock held so the program thread takes no new reading. It then calls the callback, which for pulse waits until no writes are on their way, up to the same deadline. Finally it restores SIG_DFL, unblocks the signal and re-raises it, so the exit status stays what it was.

There are edge cases. A SIGINT that was ignored at start, as in a background job, has to stay out of the set, because a blocked signal is queued even when it is ignored. If pthread_create fails, I unblock the signals so they act as before. The rest state is never destroyed, since a stop can arrive while statics are being torn down. Tests should cover that a stop taken at rest calls the callback before the process ends by the signal, that a stop without rest still ends it once the grace has run out, and that an ignored SIGINT stays ignored. The pty test helper's FIONREAD probably needs a poll first so that unread-byte counts are reliable.